On the High 5 web page, the coloured pick cells and the "Team Won"/"Team Lost" key cells sometimes get text that cannot be read. With the default colours, both black, the cell text is also black. Page text on a coloured cell should always stand out, the same way it does in the on-screen grid.

Right now ContrastingTextColor, which the window uses, picks black or white from its own relative-luminance calculation: BT.709 weights on the plain channels, with white below 0.5. The HTML output already has ContrastingHtmlColor in core/TextHelpers.h. With the default black colours, the page cells come out as BGCOLOR=#000000 with black FONT text, which reads as nothing. Two separate contrast rules can also disagree near the threshold, so the grid and the page could show different text colours for the same cell. I want a single rule. So ContrastingTextColor will just wrap ContrastingHtmlColor(ColorNumber(background)), and its header comment will say it matches that function. I still need to check that the page's writing code actually calls ContrastingHtmlColor for every coloured cell.

The new test sets CurrentWeek to 2 and calls OutputWeb(0). It then checks that "Team Won" and "Team Lost" each sit in a #000000 cell with COLOR="#FFFFFF" text. Counting Bob's and Cy's won picks, that pattern should appear at least three times. It also checks that no black cell carries black font text.